With --keep, an archive named after a time still to come (left by a clock that was once set wrong) counts among the newest kept. Real recent archives are then deleted in its place. A user's own file that only bears the generated name can also be deleted. Such future-dated archives should be neither counted nor removed, and the user should be told about them. Separately, a scheduled run whose log file could not be written still exits as a success. It should report the problem and exit as failed, because such runs are judged by their log.

Today the pruning step asks GeneratedArchivesBeyond for the archives older than the newest options_.keep in the archive's folder and deletes each with FileDelete. A stamp later than now sorts as the newest, so it takes a kept slot and pushes out a genuine recent archive. I am replacing that call with FindGeneratedArchives. It takes the current time, returns the archives to remove separately from the future-dated ones, and also skips any file of the generated form whose header does not read as a cabinet. The time is passed in rather than read inside, so tests can fix it; the comparison is to the minute, as the stamp is written. Here I pass QDateTime::currentDateTime(). When the future list is not empty I print it once, in native separators, so the user knows why those files were left alone. Then I delete only the beyond list, with the messages unchanged.

In RunCommandLine the status from Run(...).execute() is logged and returned as is. I make it mutable. If the console reports a log failure, I print an error naming the log path and the reason, and raise the status to at least kFailed. Using std::max keeps a worse status the run already had. Tests should pin down that future-dated cabinets are listed but neither counted nor removed, that non-cabinet files under the generated name survive, and that an unwritable log gives a failing exit code.